The native-only lookup tables (KLU scales, orderings, control field names, and similar tables in other modules) are each declared by hand as leaked heap references. Each relies on comments to say "None until built." I want one shared way to declare a module-lifetime table that is None before its statement runs and is never destroyed after the interpreter finishes. That keeps the module code uniform and less error-prone.

Right now each table, such as g_klu_scales, g_klu_orderings and g_control_fields, is a `Ref&` bound to `*new Ref`. That is deliberately leaked so that no static destructor runs after the interpreter has finished. The "None until their statements run" guarantee lives only in comments and in whatever each module does. Other modules use the same idiom, or expose borrowed accessor functions as the cholmod code does. The leak-on-purpose trick is repeated everywhere. I'll introduce rt::ModuleRef in runtime/ref.hpp. Each instance registers itself, through detail::register_module_table, into a list that is created on first use, so a table defined in any source finds the list already made while the library loads. exec_module then sets every registered table to None before the preparation runs.

This header only needs its three extern declarations switched to rt::ModuleRef to match the definitions in module.cpp. Callers that use .get() probably keep working, but that still needs a check. A test should confirm that a table read before its statement runs yields None, and that tables are reset when exec_module runs again.